The main form exposes its widgets, actions, stopwatch state and internal handlers as public members only so that tests, benchmarks and the screenshot tool can poke at them. The form's real interface is cluttered, and nothing stops other code from depending on internals. I want those members out of the public interface. The readout-fitting, display-update and lap-scrolling benchmarks must still drive the form the same way and measure the same things: first fit in a 4K window, refit after a length change, display update with many laps, and lap scrolling.

Today each benchmark builds a form with MakeForm and reaches straight into it. It reads and sets fonts and geometry on form->lblTime, calls form->pnlTopResize() and form->RefitReadouts(), appends to form->Watch.Laps, calls form->lbAlarmView->AppendLap(), stamps the watch, and runs actStartExecute, UpdateDisplay and actStopExecute. All of that only compiles while those members stay public on TMainForm. Once I narrow the form's interface, this file stops building, and so do the floating-form tests, the main-form tests and the screenshot tool, which touch the same members.

There are two kinds of thing here, and I want to treat them differently. Widgets and actions such as lblTime, lbAlarmView, actStart and btnStart are QObjects. Their object names probably already match the member names, so a typed lookup by name through the object tree reaches them without the form exposing anything. That does not work for the stopwatch state (Watch, RefreshInterval, FloatingForm) or for the handlers (pnlTopResize, RefitReadouts, UpdateDisplay, actStart/actStop/actLapExecute). For those I'll use one narrow accessor that lives in a shared test-support header and is the only thing the form befriends. The other options are to leave everything public, which is the thing I'm fixing, or to add a friend declaration for every test fixture and benchmark. That list would grow with each new test and spread test names through the production header. A single accessor keeps that coupling to one place.

Timing is what needs care in the benchmarks. A lookup by name walks children, so it must not run inside the measured loop. I'll resolve lblTime and lbAlarmView once per benchmark, before the loop, and keep the pointers. In BM_FirstFitIn4KWindow the font and geometry setup already sits between PauseTiming and ResumeTiming, so that part is unaffected either way. The accessor calls do land inside timed regions: the resize fit there, and the refit in BM_RefitAfterLengthChange, which runs every iteration. So the accessor has to be a thin inline wrapper that forwards a reference, adding nothing measurable.

Watch() must return a reference to the form's own stopwatch, not a copy. Otherwise Laps.append and StampNow would act on a temporary, AppendLap would read laps that were never stored, and the display-update benchmark with 100000 laps would quietly measure an empty list. Likewise, if a widget's object name does not match the string I pass, the lookup should fail loudly. A null pointer here would crash confusingly mid-benchmark. The names I rely on are lblTime, lblTimeLap, lbAlarmView and the act*/btn* names used by the tests, and each needs a check that it is actually set on the form.

Beyond this file, the same rewrite has to go through the floating-form tests (including the FloatingForm handle taken in SetUp and the RefreshInterval checks), the main-form tests and the screenshot driver. Then the members can be moved to private or protected in the form's header. Any other caller outside the form probably needs a look too.

As for verification, the benchmarks should build and report the same "points" counters as before, read from lblTime's font point size after fitting. The tests should pass unchanged in meaning. They still need to check the button and action states, lap counts, the refresh interval switching between 66 and 33, and that the floating readout mirrors the main readout's text.